Two UI tests each carry their own copy of the same loop. The loop walks every page of the form on its first form of study, with each inner page of a designed page. Keeping the copies in step is error-prone. The walk should live once in the shared test helpers so tests only say what to check on each page.

Today each test spells the loop out in full. It goes through `w.description().sections()` and picks the vo of the first study form, or 0 when there is none. It builds the list of inner page indices, or just -1 when the section has no inner pages. For each one it calls `test::goTo` and `test::settle`, then runs its own checks on the active page's first grid. One copy uses `continue` to skip a page that has no accessible table. Any change to how pages are reached, such as the study form chosen or the settling, has to be made in every copy.

I will put a helper next to `goTo` in the test utilities and declare it in the header with a comment. It takes a `std::function` that receives the `SectionInfo` and the inner index, because the checks report the section name and the inner page. With a callback, the `continue` inside the old loop turns into `return` from the lambda, and that still moves on to the next page. The header needs `<functional>` available, which still needs a look. The tests should behave exactly as before, so their existing assertions are enough to confirm nothing changed.